Picture headers can claim enormous dimensions from only a few bytes of data, and the decoders then try to allocate for all of them. Pictures larger than 4096 x 4096 pixels should be refused, both for GIF and MAG, with a test showing where the line falls.

Today the GIF reader only refuses a zero width or height. It then asks decodeGifLzw for width times height pixels, which can run to gigabytes on a tiny file. The MAG test file already rejects a 65536 x 65536 header as "huge", but the decoder probably has no general pixel cap. I want one shared limit of 4096 * 4096 pixels, next to IndexedImage, so every decoder applies the same bound. I am bounding the pixel product rather than each side, because the product is what sets the allocation. For GIF, I compute that count once in std::size_t, reject it if it is zero or over the cap, and reuse it for the LZW call. The MAG decoder needs the same check, and that still needs a look.

The test must pin down the exact edge. I build a 4096-column picture from cheap, legitimate data: the flag bytes are set in the first row and every later word copies from the row above. At 4096 rows it must decode, and at 4097 rows it must be rejected. This keeps the test small while still reaching the limit.